The FFT analyser's Import only takes text curves, so a response from another tool's FRD file cannot be laid over a measured spectrum. It should accept FRD files and show them as a ticked overlay beside the spectrum, leaving the spectrum as the main curve. ZMA impedance files make no sense on the analyser's scales and should be refused with a clear message.

Today the MLS window's ImportFrequencyFile decides where an imported FRD or ZMA curve goes. With no measurement it makes the curve the graph's MainInput and takes the curve's unit for LeftLabel. With a measurement it puts the curve in the first empty slot of Display 1 to 5, ticks that overlay box and calls OverlayBoxClicked. When all five are full it shows a warning. ImportMainCurve in this header's module repeats the main-curve half for text curves. The FFT window needs the overlay half as well, so I'll move the whole placement into a shared helper here, taking a TCurveRecord and a flag for whether it sits beside a measurement. MLS, ImportMainCurve and the FFT window all call it, which avoids a third copy of the loop.

The FFT technique row also has to offer FRD in its import filter. A test should import the same FRD before and after a measurement and check that overlays 1 and 2 both hold its points and are ticked, that MainInput still holds the spectrum, and that no message appears. A ZMA file should produce a single refusal message and leave overlay 3 empty.